Exporting the certificate list can write a record that does not read back as written. A value that ends in text forming the start of a tag, such as a user name ending in "|~EMAIL~", joins the tag that follows it. The record then splits wrongly on import. Such rows should be left out of the export and reported, the same way over-long values and values holding tag text already are.

Today WriteRecord checks the widths with FitsWidths. It then asks the TagWriter whether each of the nine values can be written (CanWrite) and writes the fields in version order: CERTTYPE only for kV1, ETYPE only for kV2. CanWrite catches a whole tag inside a value. It cannot catch a value whose tail only becomes a tag once the next field's tag, or the closing line, is written after it. A name like "Eve|~EMAIL~" then swallows part of the following tag. The only reliable test is to produce the record text and split it again, then compare the values.

I'll move the field writing into a shared WriteListRecord next to the splitter. It writes into a scratch buffer, re-splits that text with SplitListRecord, and only then appends the text to the real writer. The record can be followed either by the closing line or by another record's "UID" tag, so it must split back correctly in both cases. The comparison has to ignore the field the version does not carry. WriteRecord keeps its width check and just builds a ListRecord. The file's header comment should name the new case. The existing test should gain a row whose text ends in "|~EMAIL~". The test should pin that this row is left out and reported while the rows around it export normally.